When the SGF writer exports a game whose record had stones set up after a move, a point that changes directly from one colour to the other comes out as a single AB or AW on a point that already holds a stone. Some SGF readers only accept a setup stone on an empty point, so they reject that stone or load the wrong position. The exported file should open correctly in those readers. A stone that changes colour should first be cleared and then placed, and setup that needs no such change should come out the same as today.

Right now `game_to_sgf` compares, for each move, the position just after that move is played (`played(...)`) with the stored snapshot, and asks `setup_text` for the difference. `setup_text` walks every point column by column, skips the points whose colour matches in both boards, and sorts the rest into AB, AW and AE lists. A point that goes from black to white ends up in the AW list of the same node, so the node places a white stone where a black one still stands. The format allows this, but a reader that insists on empty points for setup stones will reject it.

What I want is to split that case over two nodes. The first node holds only an AE for every point that changes from one colour to the other. The node after it holds the normal AB/AW/AE setup, worked out against a board where those points are already empty. So `setup_text` should not need a whole `Board` for its "from" side. A plain array of point colours is enough, and I can copy `from.point_color` into a local buffer of `MAX_VERTICES + 1` bytes and clear the changed points there. I could also build a second `Board` and edit it, but `Board` may hold more state than the colours, and only the colour array gets read. Taking a pointer also keeps the starting call simple, since it just passes `empty.point_color`.

The new helper should return whole node text with the leading semicolons: an empty string when nothing changed, the single setup node when there are no conflicting points, or both nodes one after the other. A change from empty to a stone, or from a stone to empty, does not go in the removal node, because neither is a conflict. The same goes for a point whose colour stays the same. The removal list uses the same column-by-column, bottom-up order as `setup_text`, so the output stays deterministic.

The caller also has to change. It used to add ";" + setup and then put PL on that same node. Now the setup already carries its semicolons, so I add it to the body as it is. When a PL is needed and there is no setup, I open a bare ";" node for it. When there is setup, PL goes on the last node, which is the one after the stones are placed. The rule for `player` still keys off whether the setup is empty. That stays correct, because removals count as setup too.

A test should load a record where a stone flips colour after a move and check that the output has ";AE[xx];AW[xx]" in that order. A second case should check that a flip-only change gives the AE node and then the node that places the new stone, with PL on the last one when needed. Records without setup should still give the same bytes as before. Reading the written file back should give the same position at every move.